The preset value popover has its own placement logic, separate from the one every other anchored popover uses. The shared popovers simply drop below their button and can end up partly off screen. The value popover is centred and kept on screen, but only on the button's own screen, and it is not moved again if its content grows while open. Anchored popovers should all follow a single placement rule. That rule should support centring, stay on the screen where the anchor sits, and correct the position after a resize.

Right now `PresetValuePopover` overrides `place()`. The override calls `adjustSize()`, centres the popover under the anchor with `valuePopoverGap`, clamps x to `button->screen()`'s available geometry, and flips above the button whenever the bottom edge would overflow. It never checks whether there is more room above than below. The base `AnchoredPopover::present()` is cruder: it moves to the anchor's bottom-left plus 4 pixels and does no clamping at all. These are two copies of the same idea, and each has its own gaps.

My plan is to move placement into the base class. A pure `anchoredPopoverFrame` function takes the anchor rect, size, available rect, an alignment and a gap. It flips above only when there is more room above than below. It then clamps sideways and vertically, so a popover that fits on neither side overlaps its button rather than leaving the screen. An empty available rect means no clamping. The screen is chosen by `screenAt` on the anchor's centre, falling back to the anchor's screen. `place()` polishes before `adjustSize()` so that the measured size is the real one. A `resizeEvent` re-places the popover while it is visible.

With that in the base, the value popover just passes `PopoverAlignment::centred` and `valuePopoverGap` to the base constructor and drops its own `place()`. Tests should pin down left versus centred x, the flip only when more room is above, clamping at each edge, and staying on screen after growing while open.